The CLI's listing commands (cat, catall, ex, exall and map) build the whole listing as one string and only print it once it is complete. On a large image, catall or exall may walk a deep tree and hold all of the output in memory before anything reaches the terminal. The listings should instead be written to standard output as they are produced. The bytes printed must not change. The recursive listings should still head each directory with the same path the CLI already shows, so scripts and golden comparisons that rely on today's output keep working.

Today each of these CLI commands calls a views function such as ShowCat, ShowCatAll, ShowEx, ShowExAll or ShowMap. It takes the .text of the ViewText that comes back and passes it to PrintText on std::cout. The recursive listings are the costly ones. RecursiveListing appends the banner of stars, the path, the header and the entries for every directory into a std::string member, and nothing is printed until the walk ends. CatalogueEntries and ExamineEntries also append into that shared string.

The views layer is moving to a TextSink abstraction. The helpers take a TextSink&. RecursiveListing holds a reference to a sink instead of owning a string, and there are WriteSingle and WriteRecursive paths. So the CLI should call the write-style entry points directly with a StdoutSink, and stop asking for a finished view and printing it. I could keep calling ShowCat and turn the result into text, as the GUI test now does with TextOf over the view's lines. That would still build everything in memory first, which is exactly what I want to avoid.

WriteCatAll and WriteExAll take the path that heads the listing explicitly. I pass GetDirectoryName(disc, dir), which probably matches whatever default the Show variants used before. That needs checking, because the golden output depends on it. map and tree take no directory. tree stays as it is. For exall, the stray CR after each directory's entries is now written as "\r" through the sink. I need to confirm that PrintText did no CR translation that StdoutSink must reproduce. If it did, the sink has to do the same conversion. Tests should check that each command's stdout matches the earlier golden text byte for byte. That includes a non-directory argument, which prints kNotADirectory, and a damaged image where WalkGuard skips a directory it has already visited.